Batch mode needs to cover the new options for checking whether luma stays inside the legal range. These are the range mode, the area threshold and the minimum out-of-range duration. Each input in a batch should be able to pass them on to every run, the same way the other report and input options already do, and a single run's own copy of one of them should be refused. Without that, batch results on range violations can't be trusted.

The Batch test OptionsOfEachInputReachEveryRunAndOneRunsOwnAreRefused keeps a table of option/value pairs: bar-change, input-format, fps, frames, start, json, csv, html, threads and run-start. It builds the set of known options by concatenating kReportOptions and kInputOptions. It then checks that each option given per input reaches every run and that a run's own copy of it is rejected. The range-checking options being added elsewhere (--range, --range-area, --min-out-of-range) aren't in the table yet, so the test says nothing about them.

I'll add all three with plausible values: "nominal" for the mode and fractional numbers for the area and the duration. Since the test draws its option list from kReportOptions and kInputOptions, these options probably have to be registered in one of those tables so batch forwarding knows about them. I still need to check which table they belong in. The test should confirm that every one of them is forwarded, and that each is refused when a single run sets it itself.